When attaching a document in the compose-fax dialog, the file picker's documents filter hides OpenDocument drawings (.odg) and templates of both suites (.ott, .ots, .otp, .otg, .dotx, .xltx, .potx). Users have to switch the filter or type the name to pick them. These files should show up with the other documents, since they print like the documents they start.

In Ctl_AddAccessory the documents filter lists the Office formats, the OpenDocument text, spreadsheet and presentation formats, and pdf, ps, eps, txt, html, htm and rtf. The converter side is being taught to treat .odg and the templates of both suites (ott, ots, otp, otg, dotx, xltx, potx) as office documents, because a template prints as the document it starts. The sniffer is also learning Ods, Odp and Odg. If the dialog keeps the old list, those files are accepted but never offered, so the user never sees them. The filter should name exactly what the converter takes.

The fix is to add the new suffixes to the documents string and keep pdf and the rest where they are. The comment's point still holds: every kind the converter takes comes before pictures, so a picture typed by name still goes through. I'll split the literal across lines to keep it readable. The one thing to check is that every suffix in KindOf's office list is also in this list; this list also holds pdf, ps, eps and txt, which KindOf's office list does not.